When a redirect run is stopped, it still waits for the requests already in flight. Each one can block until its timeout, so pressing stop, or closing the window while a run is going, can hang for a long time before anything happens. Stopping should be able to cut those requests off right away. An address whose request is cut short that way was never resolved. It should appear neither as a result line nor as a failure. Everything resolved before the stop should still be reported in input order. This must hold for both single and multiple jobs.

Today RedirectRun builds its HttpClient from options.http. With one job it makes a single client, and with several jobs each worker makes its own. A stop request is only noticed between addresses: after each finished address the run calls checkpoint() and ends there. That means a request that is already waiting for an answer is allowed to finish or time out. The window's destructor waits for the run, so closing the window mid-request blocks for the whole wait.

The engine side gets a new option on RedirectOptions that copies the HTTP options and points their abort at ctx.stopFlag(). I want it as an opt-in rather than always on, because existing callers may rely on the present behaviour, which finishes the address in hand. After a stop, an aborted request comes back with no target. In the result loop, if the target is empty, the option is set, and a stop has been requested, the run marks itself stopped and breaks before that address produces an outcome. Without this check the aborted address would look like an ordinary failure, and it would be written as a placeholder line or into the failed list. That would be wrong, because nothing was actually resolved. The check only drops empty targets. An address that happened to resolve just before the stop still counts.

The important case is several jobs. Results are consumed in input order, so an address held on one worker blocks the later slots. The stop has to end the loop at the first cut-short index without emitting later results, even if those have already resolved on other workers. The break covers this, since nothing after it is emitted. For jobs == 1 the single client uses the same httpOptions, so that path is covered too.

What this file needs is a test that proves the run returns while a request is still unanswered, not merely that it eventually stops. I'll add a local server whose handler for /hold counts itself as holding and then waits on a condition variable until it is released, with a one-minute cap so a failing test cannot hang forever. It also has a /to/N path that redirects immediately. The test lists two quick addresses, the held one, then a fourth. A stopper thread waits until the server is holding and two addresses have been handed on through onAddress, then calls requestStop(). Right after RedirectRun returns I read the holding count. If it is still above zero, the run did not wait for the answer. I'll also check that the run reports stopped, that results hold exactly the first two targets, that the failed list and ctx.failures are empty, and that finished is 2. The test loops over 1 and 3 jobs so both client paths are exercised.

The server's destructor releases the held handler so teardown doesn't stall. The new test uses std::atomic and std::condition_variable, so I need to add those headers.